The serial layer is gaining a way to interrupt a blocking wait. The worker thread now owns a stop signal and hands it to whatever builds the port and clock, and the real clock and port listen to it. The main window tests still build their link with a factory that takes no arguments, so they no longer match how the worker creates a link. Their virtual clock also never hears the worker's stop. Bring the window test fixture in line so these tests build again and a stop can reach the simulated clock. Tidy the file to the project's formatting while there.

WindowTest's SetUp builds a TFrmMain and passes it a lambda with no parameters. The lambda assembles a TLink: a serial::VirtualClock, a GatedPort wrapping a MemoryPort, and the ChipSocket registered as "COM1". The worker is changing to call its factory as makeLink_(stop_), and SystemLink now returns a lambda that takes a serial::StopSignal&. That lambda passes &stop into SteadyClock and QtSerialPort. The window test's lambda has the old shape, so it probably no longer converts to TLinkFactory, and the fixture stops compiling.

The smallest fix that keeps the fixture useful is to take the same parameter and pass it on. The lambda will accept serial::StopSignal& stop and construct the VirtualClock with &stop. The engine fixture already does this with its own StopSignal member and clock{&stop}, and its comment says the port takes the signal from the clock. So GatedPort and the inner MemoryPort need no change of their own; they are built from *clock as before.

I could ignore the parameter and keep a default-constructed clock. That would compile, but a stop requested on the worker would never reach the simulated clock. The window tests would then run a different path from production, where Guard now catches serial::Interrupted and sets interrupted_. Wiring the real signal through keeps the tests honest about what a stop does.

Ownership needs a look. The StopSignal belongs to the worker, so the clock's pointer must not outlive it. That holds if the link is destroyed with or before the worker, which the worker's Stop and destructor probably already ensure. The clock stays on the worker thread; the comment on the fixture already says only the worker touches it.

I'll also bring the file's formatting in line with the rest of the project. Access specifiers in the fake classes, GatedPort, TempDir and the fixture will sit at column zero instead of being indented two spaces. The project includes will be sorted, so EngineFixture.h and MemoryPort.h move into alphabetical order. Neither changes behaviour.

For testing, the existing window tests must build and pass unchanged against the new factory signature. A later test might request a stop while the GatedPort holds the worker mid-write and check that the window comes back idle without an error box. That is where this wiring would pay off, but I'll keep this change to the fixture itself.